Some lines in the formula test sources do not match the project's formatting style. A few are longer than the line-length limit, such as the `run` helper's signature and one `EXPECT_NEAR` with its streamed message. One statement, the `CROSS` of MACD lines, is split across two lines although it fits on one. Please bring these tests in line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the signature of the `run` helper keeps the `params` default argument on the same line as the other parameters, which makes it too long. The same is true of the `EXPECT_NEAR` in the deviations test, where the `<< n << " " << i` tail comes after a long tolerance expression. The reverse happens in `CrossOfMacdLinesGivesNoSignalOnTheSecondBar`: the `column(...)` call is broken after `=` even though the whole statement fits within the limit. So the file mixes manual wrapping with formatter-style wrapping. The sibling function-library tests have the same kind of over-long `expectCol`, `in.times`, `run` and `ASSERT_TRUE` lines.

I'll change only the whitespace, following what the formatter probably produces. I'll put `params` on a continuation line aligned under the first parameter. I'll move the streamed context of the `EXPECT_NEAR` onto its own indented line. I'll join the `CROSS` statement back into a single line. I won't touch tokens, tolerances, literals or argument order. The expected vectors, such as the `1e-12 * want + 1e-300` bounds and the MACD hand computation, must stay byte-for-byte the same in meaning. Hand-wrapping in a different style would just be undone by the next format run, so it's better to match the tool.

No new test is needed, because nothing about behaviour changes. The existing `FunctionNumerics` and `FunctionLibrary` tests should still build and pass unchanged. Running the formatter again on these files should produce no further changes.